The GUI test driver for Drive Keeper carries its own copies of the routines for starting the program, polling for its windows and message boxes, reading their text and saving BMP screenshots. Other GUI drivers need exactly the same routines, so today each would have to duplicate them. Also, when a check fails the driver only prints a "FAILED" line, which gives little to go on when a run fails on a machine nobody is watching. I want these routines shared by all GUI drivers. I also want the first failed check in a scenario to save a screenshot of the whole screen, named after that scenario.

Right now this driver defines everything in its anonymous namespace. `start` quotes `program`, calls CreateProcessA and waits up to 5000 ms for input idle. `waitWindow` polls FindWindowA every 50 ms up to a default of 8000. `collect`, `dialogs` and `waitDialogs` enumerate the visible "#32770" windows of a given process with a given title. `textOf` reads WM_GETTEXT into a 512-byte buffer. `shoot` blits a window into a 24-bit BMP under `shots`. `expect` prints the failure and bumps a counter. None of this is specific to Drive Keeper, and a second GUI driver would copy it all.

My plan is to move those helpers into a shared `gui` namespace with its own header and source, and keep only what belongs to this program here. That means `program`, the registry keys and a thin local `start` that builds the quoted command and hands it to `gui::start`. I could rename every call site to qualify it with `gui::`. Instead, a `using namespace gui` inside the anonymous namespace keeps `waitDialogs`, `shoot`, `expect`, `shots` and `failures` reading as they do now, which keeps the scenario code untouched. The message-box lookup `textOf(GetDlgItem(box, 0xFFFF))` appears in two places. I'll give it a name, `boxText`, so the magic control id lives in one spot.

The failure screenshot belongs in the shared `expect`. On the first failure it shoots the desktop window as "<scenario>-failure", because the state of the screen at the first failure usually explains the rest. For that the shared code needs the scenario name, so `main` assigns `gui::scenario = argv[1]` right after setting `program` and `shots`. That happens before CreateDirectoryA, and well before any scenario can call `expect`. `main` also declares a local `const std::string scenario` two lines later. The qualified assignment is unaffected by that, and later unqualified uses keep meaning the local. Since the shared `expect` now takes `const std::string&`, the existing string-literal callers still convert implicitly.

I need to watch for name clashes. With the using-directive in place, nothing in this file may still declare `shots`, `failures`, `textOf` or the like itself, so the global `shots` goes and only `program` stays. The shared header also declares `waitExit`. If this file has its own helper of that name, it probably has to be dropped in favour of the shared one, or calls become ambiguous. That still needs a look. The same goes for how `main` uses `failures` for its exit code, which should now resolve to `gui::failures`. The build for the driver targets must compile and link the new source file as well.

Some behaviour shifts slightly. The shared `textOf` reads up to 1024 bytes rather than 512. `collect` now compares titles through `textOf` instead of a 256-byte local buffer, which only makes long texts less likely to be cut off. `gui::start` gains an optional working directory, and passing none keeps today's behaviour of inheriting the driver's own.

To verify, every existing scenario should run as before, and the texts "At least one drive must be selected" and "Warning - Disk space is Low" must still be matched through `boxText`. Then I'd force one check to fail and confirm that exactly one "<scenario>-failure.bmp" appears in the shots folder, even if more checks fail afterwards, and that the failure count and exit status are unchanged.